The record layer calls POSIX directly from several places. The console uses isatty, write and STDIN_FILENO, and the file and record-reader code use read, pread, ftruncate and close. That keeps the library tied to POSIX and prevents a Windows build. All operating-system access should live behind one per-system layer, so that a second implementation can be added without touching the console, file or reader logic. Behaviour on POSIX must stay the same.

Today the console code decides interactivity with isatty on STDIN_FILENO and STDOUT_FILENO. Its write_all loops over ::write, retries on EINTR, and clears healthy on a failed or zero write. The file code keeps its own copy of that same loop. It also repeats the pread-retry loop in two places and does its truncation with ftruncate plus lseek inline. The record reader has yet another read loop. I want one os header that exposes the standard descriptors, interactivity, read_some, read_at, write_all, cut_at, close_file and a local clock, with a POSIX file that holds the calls themselves. The console then keeps only its healthy flag: if it is still healthy and n is positive, healthy becomes whatever the os write reports. That matches the old loop, which stopped at the first failure and left healthy true for an empty write.

Callers outside these files may still include unistd.h and still need a look. Tests should confirm that console output still reaches stdout after an interrupted write and that a failed write marks the console unhealthy. They should also check that a non-tty stdin or stdout makes interactive false, and that the reader's end-of-input and read-failure paths keep their distinct errors.